On Linux and other non-Windows systems, copies started with the single-instance check off never hear when a second copy hands over, so only the guarded copy comes to the front. All running copies should respond. The meeting place should be private to the user, and crash leftovers should not get in the way.

Outside Windows, the guard today is a local server named after "FMERILON" and the user, in the user's runtime directory. Only the copy holding that server gets the hand-over request. A copy started with the check off listens nowhere, so it stays in the background. I plan to keep the named server as the guard. Every copy without it will listen under a name that adds its process number. The starting copy will send the request to each of them. A socket left by a crashed copy will not answer, and it should be cleared away. The runtime directory also needs care. When $XDG_RUNTIME_DIR is missing, the fallback /tmp/runtime-USER is shared and could belong to anyone. So I am declaring meetingDirectory(), only for non-Windows. It uses $XDG_RUNTIME_DIR when that is the user's private directory. Otherwise it uses "fmerilon-UID" in the temporary directory, created private.

If an existing "fmerilon-UID" belongs to someone else or is not private, meetingDirectory() throws std::runtime_error. The caller in main should log e.what() next to the message it already shows the user. A test should start a guarded copy, an unguarded copy, and an unguarded copy killed like a crash. A second guarded copy should then exit with 1. Both live copies should log the hand-over event and end cleanly on SIGTERM. The crashed copy's "FMERILON-UID-PID" socket should be gone afterwards.